When the program runs in Chinese, its file dialogs still show some English words, such as "Folder", "Drive" and "Unknown". Qt's own Chinese translation does not cover them. Every word in the dialogs should appear in Chinese so the interface is fully localized.

Under Qt 6 the file dialog gets its item type names from the icon provider. It asks for them in the QAbstractFileIconProvider context. Qt's shipped Chinese catalogue probably still files those strings under QFileDialog, so the lookup misses and the English text shows. "Folder" also carries the disambiguation "All other platforms", so any entry has to match that comment exactly. Fixing Qt's catalogue is out of my hands. Instead I declare the strings in our own source with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 under the exact context Qt uses. lupdate then picks them up into our translation file, and our translator answers the lookup. The arrays exist only so the extractor sees the strings, so I mark them [[maybe_unused]] in an anonymous namespace.

Our Chinese .ts file then needs translations filled in for these three strings. The Chinese start test should ask QFileIconProvider for the type of the store directory. It should add that result to the collected visible texts, raise the expected count to 13, and still require that no collected text is free of Han characters.